Loading a YAML or TOML document always builds a full structure node tree, even when callers need only the value tree and the source spans. The document should keep its structure in a flat form and build the node tree only when someone asks for it, with no second parse. Loading gets cheaper, and the callers that do need the tree keep working.

Today TLoadedDocument owns a TStructuredNodePtr named Structure. The YAML and TOML parsers fill it, and StructureRootToValue derives the value tree from it. Callers reach the tree through doc.Structure.get(). That is true of this file's Attempt, which hands it to LocateKeyRename and LocateValueEdit. The TOML walker now writes flat TStructureRecord entries into a TStructureIndex in pre-order. So the document will hold Index and offer a const Structure() accessor. On first use, that accessor materializes a node tree from Index and Bytes into a mutable cache. When Index is empty it returns nullptr.

I keep the pointer-returning accessor instead of rewriting LocateKeyRename and LocateValueEdit to read the index directly. That keeps the change to call sites small: Structure.get() becomes Structure(), and the truthiness checks in the tests become Structure(). A test should pin down three things. First, after a load the spans from Structure() still slice the right bytes. Second, after a failed load Structure() is null. Third, the TOML group order is unchanged.